The history view of a measuring point mixes levels that cannot be compared. Outlet levels, field strengths and power densities end up in one chart and one table. Limit windows can go missing when a channel's name differs only in case from the plan. Points the meter never measured show up as rows. Only one level per channel is shown, even when a channel holds several. I want each history to show one kind of level, chosen by the caller or taken from the newest real measurement. The channel should show the level that limits would flag. A note should say what was left out and why.

Today `build` decides the unit by scanning all rows. If every stored unit is dBµV or dBmV, everything is shifted to dBµV and limits apply. If the other rows all share one unit, that unit is shown. Otherwise the unit is left empty, and raw levels in different units go into the same series. The per-row unit cell then shows each row's own unit. A single field-strength measurement among outlet ones therefore turns off all limit windows and puts unrelated numbers on one axis. That is the core problem: the history has no notion of one kind of level.

I'll give the view a `LevelKind` and let `build` and `load` take an optional one. When none is given, the kind comes from the entry that leads, via `LevelUnits::kindOf(point.storedUnit)`. Rows of another kind are skipped, not converted, and counted per unit name. The note can then say "n Messungen in … (eigener Verlauf)", so the caller can open a separate history for them. A static `KindOfUnitName` maps a unit name back to a kind so a caller can ask for that history. Converting between kinds is not an option, because field strength and outlet level have no fixed relation. Dropping the unit check entirely would keep the mixed axis. The dBµV/dBmV shift stays, now through `LevelUnits::outletTenths`, and the table's unit cell is simply the view's unit.

Rows carry a `measured` flag now. A point the meter never measured has no levels worth drawing, so those rows are counted and named in the same note, with singular and plural forms. The same applies in `load`. Today it takes the first entry for the point, which may be an unmeasured one. Then the plan and kind come from something empty. I'll take the newest measured entry if one exists, and fall back to the newest entry only if none was measured. Plans come from `PlanCache::find` as a shared pointer instead of a fresh `LimitPlanLookup`, so the plan type becomes `MeasPlan`. Its band type is now a `SignalType` rather than an int index. `limitsOf` must test against `SignalType::None` and look up by `SignalTypes::name`. The channel match becomes trimmed and case-insensitive, because the history asks for channel names that need not match the plan's case.

A channel can now hold several levels per row, such as picture and sound carriers or several values. Picking the first would hide a failing carrier. I'll pick the level farthest outside the window, which is what the limit check would flag. When all levels lie inside, or there is no window, the first wins, because the distance starts at −1 and only a strictly greater one replaces it. The side marker now compares integer tenths against `minTenths`/`maxTenths` directly. The old comparison scaled the double window back by 10 with a ±0.5 margin. The direct comparison is exact and matches the stored limits. Empty channels still give "-" and side 0.

Edge cases: a kind of `Unknown` yields an empty unit name and no limits. Left-out rows with an unknown unit are named "unbekannter Einheit". Rows without a valid date still fill the table but not the series.

Tests should pin down several things. A mixed history must show only the requested kind, with the correct left-out note text. Unmeasured rows must be counted and not shown. A channel name in different case must still get its window. Among several levels, the one farthest outside must win, along with its side marker. `load` must prefer a measured entry over a newer unmeasured one. Callers of `build` and `load` still need a look for the new parameter and the plan type.